The CAN tab's test suite does not match the page any more, and one commit bug has no test. When the commit list starts with a current sensor, a full set of 32 modules behind it should still fill all 32 module records. Today the last module can go missing from what the page writes back. The suite's expectations are also out of date: two parameters now carry a feature tag, and one status pair the test treats as harmless now has an effect. The data-driven parameter test also builds a full page for every row, which makes it slow.

Each row of the canParams data table builds its own PageFixture. That means a full ConfigPage per row, only to look up one ConfigParam by id and mask and read its kind, range and feature. The rows never change the page, so all rows of one function can share a single page. I want a small holder, PagePerFunction<PageFixture>, kept on the test object. init() tells it a new row has started, get() returns the shared page, and cleanupTestCase() releases it. It is not a member PageFixture built in initTestCase because not every slot wants a page built up front. Some functions also need a fresh page per row, and the holder has to be able to tell one function's rows from the next.

firmwareGating must not use the shared page. Its rows feed different firmware words, and the firmware check hides widgets that it never shows again. A row that follows a row which hid something would then see stale visibility. That test keeps its own local PageFixture. I'll add a comment there so nobody later "optimises" it onto the shared page.

The parameter table itself has drifted. "CAN1 speed" (0x0C02) and "CAN id base" (0x0D00) used to expect feature -1, meaning no feature tag. The page now gives both of them feature 0, so those two rows must expect 0. The other rows keep their values.

In statusFailuresShowTheirBox, the call under "pairs without an effect" sends operation 2 with status 4. The page probably handles that pair now, so it would open a box and the assertion that the box count is still 1 would fail. I'll switch it to status 5, which should still do nothing. The (7, 0) pair stays as it is. I still need to check in slotCanDeviceOperationStatus that 5 really has no branch. Otherwise I'd only be moving the problem.

The real bug is in finishCanDeviceCommit. The commit list puts sensors first. If the loop that fills moduleRecords counts every committed device, or stops at 32 entries in the list, then a sensor in front uses up one slot. The 32nd module then never reaches moduleRecords[31]. The fix belongs in the page, so that only modules advance the record index and the stop is at 32 records, not 32 list entries. I'll check the exact loop before editing it. The edge case is exactly one or more sensors ahead of a full set of modules. With fewer than 32 modules the bug stays hidden, which is probably why it has gone unnoticed.

The new test, commitFinishRecordsAllModulesBehindASensor, pins this down. It uses a CanPage. It adds one commit device of type 2, serial 500, then places 32 type-9 modules with serials 1000 to 1031 across two rows of 16 as CellUnconfirmed with 12 cells, adding each one to the commit list. After finishCanDeviceCommit, the module count must read "32", and record 31 must hold serial "1031" and string "1". Checking the last record, not just the count, is what catches the off-by-one. The serial shows the right device landed there, and the string shows its table position was read correctly.